The account-closing confirmation still depends on the shared DataModule. Before it closes an account it reads the sheet's dataset cursor, and after a failure it re-lists accounts to restore that cursor. It should work directly against the database, taking the account id, so that closing an account no longer relies on shared dataset state.

Right now AccountClosingDialog holds a DataModule reference. SpeedButton1Click saves q_caderneta's recNo and passes the id text to CreditBookStore::closeAccount. If that throws, it calls listAccounts and setRecNo to put the cursor back, then rethrows. On success it calls listAccounts again. This bookkeeping exists only because the sheet is a shared dataset. The other forms, such as the login window, the password prompt and the opening and ticket-text dialogs, are moving to a Database reference. This dialog should follow the same pattern, so the header forward-declares Database and keeps m_db in place of m_dm.

I'll have the dialog convert lid's text to a number and call closeAccount with m_db. I'll drop the cursor restore. The items and the account are deleted together or not at all, so after a refusal nothing has changed and the sheet can keep showing the account with no re-listing needed. The exception still propagates, and accountClosed is emitted only on success.

Callers that build this dialog from a DataModule will need updating, and so will whatever the sheet uses to refresh its list. Tests should check that a failed close leaves the account and its items in place, and that a successful close removes both and emits accountClosed.